Every local file view currently shares one process-wide type table, so the type rows and icons that one view builds up also appear in every other view and outlive them all. Each view should own its own type names and icons. That state should stay valid for as long as a read started by the view is still running.

LocalTableModel::entryData looks up each entry's type name and icon through LocalTypeTable::instance(), which is a function-local static singleton. The reader's fill(), the directory model's sorting and volume listing, and LocalView::showProperties all use the same singleton. Any row index stored in LocalEntry::typeRow therefore points into one global table that every view adds to. I plan to give LocalDirectoryModel its own table as a shared_ptr and remove instance(). The pointer has to be shared because the reading lambdas can finish after the model is destroyed. Each lambda captures its own copy of the pointer, so the table stays alive until the last read ends. I will pass the table explicitly to DirectoryReader::read and FileSystemReader::entryFor rather than hide another global behind them, and the test reader has to take the new parameter.

In this file, the display and decoration roles then go through core_.types(). The icon lambda must capture this in addition to e. cachedIcon caches per typeRow. Because each view now has its own numbering, that cache should probably belong to the view and not be global, and I still need to check that. A test should show that two models reading folders with different extensions each get type rows that resolve correctly in their own table. It should also show that a read still running after the model is destroyed completes without error.